When an RTF document ends, the paragraph left open after the final closing brace loses its alignment. A centred or right-aligned last paragraph comes out left-aligned. That paragraph should keep the alignment it had inside the group that just closed, so imported documents look as they did in the source.

Right now finishParagraph copies the cursor's block format, sets its alignment from state().alignment, and writes it back. That only works while m_states is non-empty. When the group-closing code handles the document's last brace, it pops the final state and returns early because m_states is empty. Any paragraph that gets finished after that has no state to read from. Reading state() at that point is probably also undefined behaviour on an empty container.

My fix is to remember the alignment of the state just before it is popped, in a member that defaults to Qt::AlignLeft, and have finishParagraph fall back to it when m_states is empty. I considered keeping a dummy state on the stack instead, but other code probably checks whether m_states is empty to detect the end of the document, so I prefer not to disturb that. Nested groups are unaffected, because whenever a state still exists, state() is used as before. I still need to check whether anything else calls state() after the final pop.

A test should load a document whose last paragraph is centred, with no \par before the closing brace, and assert that the final block is centred. A second test should check that a document with no alignment commands still produces left-aligned text.